The main window's input list ignores files and folders dragged onto it. The button that loads the bundled sample files does nothing, and so does the button that adds every file in a folder. Users expect all three ways of filling the list to work: dropping paths from the file manager, loading the samples, and adding a folder's contents. Today they have to add files one at a time.

At the moment PushButton3_Click and PushButton5_Click are empty inline bodies in the header. The input list view accepts no drops at all: it builds its reorder gesture on its own mouse events and leaves Qt's drag and drop free, but nothing uses it yet. The command logic already has a home, or is getting one, under commands: AddFolderFiles, DroppedFiles and SampleFiles. So the window only needs to wire things up. PushButton3 runs LoadSampleFiles inside a StatementTrap at step 100 with Location::PushButton3, passing the input list, the program folder, the prompts and the title. PushButton5 hands off to AddAllFilesInFolder. The sample loader needs the executable's folder, so I also expose programFolder() on the window.

For drops, the view accepts only local files and folders and asks for a copy action rather than a move whenever the source offers a copy. It emits filesDropped through a queued call, which lets the drag source be released before a long folder walk starts. ConnectFileDrops routes that signal through AtEventBoundary as ListView1_OLEDragDrop and calls AddDroppedPaths. A folder scan can now be interrupted, so the scan also checks a stopped() hook and bails out. Tests should click the buttons by control name and check the rows in the input list. They should also feed droppedPaths data with non-local URLs and check that those are rejected.